When the station profile has a damaged or doubtful line, the error box names the item by its program variable, such as "Item 12 (OwnLongitude)" or "Item 21 (RoverFlag)". Operators never see those names. The setup window and the menus call the same settings Longitude, Rover, Band, Call Sign and so on. The message should name each item the way the operator knows it, for example "Item 12 (Longitude)" or "Item 11 (Hours added for UTC)", so the operator can find the setting to fix. The rest of each message stays as it is.

Right now each entry in the `items()` table has only a `name`, which is an identifier ("OwnLongitude", "UtcOffsetHours", "CurrentMode"). The reader copies that into `UnreadItem::name`, and `PrefsReading::describe()` builds each line as "Item N (name): ...". The tests check that text. One test in this file builds the expected prefix from `r.unread[0].name`, and the damaged-profile tests check the error box for "Item 12 (OwnLongitude)", "Item 11 (UtcOffsetHours)", "Item 9 (CurrentMode)" and "Item 1 (OwnCall)".

The cause is simple: the table has no operator-facing label, so the message can only use the identifier. I could rename `name` to hold the caption. But `name` probably has other uses, such as log warnings under "vqplog.core" and matching items in code, and its comment says it is the variable's name. Changing what it means would mix two jobs. So I'm adding a separate `caption` field to `Item`, next to `name`, and a matching `caption` on `UnreadItem`. `describe()` will print the caption. `name` stays for logs and diagnostics.

The captions should follow the setup window and menus: "Call Sign", "State / Province", "Country", "ARRL Section", "Name", "Category", "County" for CurrentCounty, "City", "Mode", "Band", "Hours added for UTC", "Longitude", "Latitude", "Continent", "Form Size", and then the later items, including "Rover" for RoverFlag and "Voice Navigation" for VoiceNavLevel. CurrentCounty is the awkward one. Its member is `RoverLine` while its name is `CurrentCounty`, so the message showed an identifier the operator never sees. Now the message can say "County". All 25 entries need a caption. A missing designated initializer would silently leave a null `const char*`, and turning that into a QString gives an empty caption. I want to check every entry, and maybe add a static check or a test that no caption is empty.

Some messages name more than one item, such as the ambiguous longitude/latitude line and the paired rover and voice-level lines. Each item there gets its own caption in the same "Item N (caption)" shape. Nothing changes except the text in the parentheses. The "could be its line", "is not one value" and "holds a character the program cannot store" wording stays the same. The UTF-8 case still shows "Łukasz" inside the message, only with "Name" in front of it. Wherever `UnreadItem` is filled from a table entry, the caption has to be copied there too, including items marked `missing` or `noLine`. Otherwise the "its line is missing" message for item 1 would print empty parentheses.

Beyond the table and `describe()`, the tests that pin the exact text need updating. In this file that means the per-item case that builds its expected string from `r.unread[0].name`, which should use `caption` now. It also means the OwnLongitude/OwnLatitude ambiguity, the OwnName and OwnCategory blank-line cases, RoverFlag and VoiceNavLevel, the quoted-text-over-lines case for item 5, and the UTF-8 item 5 case. The damaged-profile window tests and the comment on `itemLines` change the same way. I'll search for other places that print `UnreadItem::name` for the operator, since they probably should switch too.

The tests should pin the full describe() strings with the new captions for single-item, multi-item and missing-line cases. The per-item loop compares against `unread[0].caption` for each case that has a `shownAs` text, so those cases' captions end up inside the exact message text. The warning count of 1 under "vqplog.core" is still checked, which shows the logging path isn't disturbed. It would also be worth pinning that `name` still holds the variable name, so the two fields don't get mixed up later.